The cp949 text conversions and the calendar arithmetic (civil time, the Korea UTC offset) currently sit inside the platform layer, next to the real OS-facing pieces such as the clock. This makes pure, portable logic look platform-dependent. The world-time dialog and the other shell and dialog code should use them from their own homes, with behaviour unchanged, so the layering reads honestly.

Today the world-time dialog pulls in platform/cp949.h. It calls platform::Cp949ToUtf8Lossy in FromCp949 and platform::Utf8ToCp949 when Search converts the typed name into a needle. RebuildInformation adds platform::kKoreaUtcOffsetSeconds to the clock's UTC seconds. None of these touch the OS. They are pure byte-table and arithmetic helpers, and they only live under platform for historical reasons. Once the text conversion moves to an encoding namespace and the civil-time pieces to calendar, every caller has to follow. Here that means including encoding/cp949.h and spelling the helpers encoding:: and calendar::. The clock interface itself stays in platform, so I include platform/clock.h explicitly rather than relying on the old cp949 header to bring it in transitively.

The same edit repeats in the world-clock list, the schedule alarm dialog, the alarm property page, the clock window and the clock-setting page. In the schedule alarm dialog, platform::KoreanStandardTime stays in platform but now returns calendar::CivilTime. Behaviour should be identical, including the lossy fallback and the nullopt return for unstorable text. The existing conversion and search tests should pass untouched. A build check that nothing still includes platform/cp949.h would pin the move down.